When the local HTTP server receives a command call whose body carries a large byte array, it parses the whole body into a JSON tree before decoding. A big payload then sits in memory as a huge JSON array. Such requests should be handled without that cost, with the same results and error messages as today.

Right now `invocar` runs `Json::parse` on the request body. It answers 400 with "corpo da requisição não é JSON" when the parse is discarded, and with "corpo da requisição não é um objeto JSON" when the value is not an object. It then hands the parsed object to `despachante.chamar`, and the command's arguments are decoded from that tree. For a Bytes argument, every byte becomes its own JSON number node before it is copied into a vector. The JSON tree is the overhead. I don't want to replace the JSON library or add a separate binary endpoint.

So the server will look up the command in `TabelaDeComandos` and pass it to `ler_argumentos`. That function scans the byte arrays straight into vectors and parses the rest as usual. If the command is unknown it gets a null pointer and parses normally, and the dispatcher still answers NaoEncontrado. Both 400 checks stay the same, with the object check now looking at `args->objeto`. `Despachante` needs an overload that takes `ArgumentosLidos`, and the shared part moves into `despachar`. Tests should pin down that results and error texts are identical to the plain-parse path, including malformed bodies, non-object bodies and missing Bytes arguments.